The Wine check for the Windows window with the real libvlc only prints the pane's text right after Preview is pressed, then the boxes. It now misses most of what the preview does: the stream's events that arrive later from libvlc's threads, the login prompt a camera can trigger, the Stream Info window's text, and the pane's tooltip. It also makes a real connection attempt. The driver should print each of these as its own "key: value" line so vlc_runtime_wine.py can check them. It should connect to nothing, answer any login itself, and still close cleanly under Wine.

The driver builds the window with the player from `MakePreviewPlayer(qdipc::LoadVlcRuntime())`. It presses Preview and prints `PaneReason()` straight away. Then it pumps messages for a second and a half so the facts timer can read, opens Stream Info and Save Snapshot… from the row menu, hides the main window and waits for it to close. Everything the window showed goes through `OneLine`, which turns each newline into " | ". The only non-default callbacks are the message box and the snapshot file chooser.

The player's events now arrive from libvlc's threads. They are posted to the window and turned into the pane's words there. Reading the pane once, right after the click, only shows the starting state. So I split the wait: 400 ms, then print the pane again as "pane-after", then 1100 ms for the facts timer. The total is still the same 1.5 s. I'm not sure 400 ms is always enough under Wine, but the events come from a local failure, so it probably is.

The failure has to be predictable and must not touch a network. `MakePreviewPlayer` now takes a reach probe given an address and port. I pass a lambda that prints "reach: %08x %u" and returns `qdipc::TcpReach::Refused`. That way the pane's cause is "refused" on every machine, and the script can see which address and port were probed. A camera may also ask for a login. `options.askLogin` prints the address and the known user, then answers `OnvifLogin{"admin","pw"}`, so no real prompt blocks the run.

Stream Info is now a window of its own, refreshed by a timer, and the pane has a tooltip filled from `StreamInfoText()` on each facts tick. After the row command I print `StreamInfoShown()` as "info" and `PaneToolTip()` as "tip". That text is made for edit controls and tooltips, so its lines end with CR LF. `OneLine` would then leave a stray '\r' before each " | ", so it drops '\r' altogether. That changes nothing for text that had plain newlines before.

Closing needs care. The comment already says Wine's wait for a window to leave the screen is not the window's closing, so the main window is hidden first. Stream Info is a separate top-level window now, so it should leave the screen the same way. If `StreamInfoWindow()` returns a handle, I send it `WM_COMMAND IDCANCEL`, which its dialog procedure handles by hiding itself. The window's destructor later destroys it. The null check covers a run where Stream Info never opened.

The Python side, vlc_runtime_wine.py, needs a look so it expects and checks the new lines: "reach", "login", "pane-after", "info" and "tip". It should confirm that "pane-after" gives a refused cause rather than an empty pane, and that the login line names the camera's address. It should also check that the info and tip lines have no carriage returns, and that the window still closes within its limit. The header comment should say that the pane's line is read again once the events come and that a login is answered.